A view's figures can only be drawn all together at one moment. A writer that follows each figure over time, emitting its path as keyframes rather than sampling the whole view frame by frame, cannot ask for one figure at an arbitrary moment. It also cannot learn when that figure's item stops changing along a straight line. Such a writer needs per-figure reads at any time, plus those turning moments, with results identical to the paused drawing.

Today `DrawFigures` builds a `Reader` from an anonymous namespace with a fixed `time_`. Its `Read` walks every figure of the view in order and fills `drawn_`, so an `at` or `with` figure can look up an earlier one that was already computed. That only works as one pass at one moment. I'll make `Reader` a nested class behind a `unique_ptr` in a public `FigureReader`, which keeps the header free of its internals. The destructor has to be defined out of line, since `Reader` is incomplete in the header. Copying goes away. `Reader` becomes lazy: `At` bumps a `moment_` counter whenever the time changes, or on the very first call because `moment_` starts at 0. `Drawn` recomputes a figure only when its `readAt_` stamp is stale, and it pulls in its dependencies the same way, recursively. Those are always earlier figures, so there are no cycles.

The box is now copied instead of referenced, because the reader outlives the call that made it. `Figures` is still held by reference, so the caller has to keep it alive.

`Turns` lists the figure's `from`/`until`, its step changes, the turns of the figures it stands at or shows with, and the keyframes of the motions it follows or aims by. The list is unsorted, and crossings of view lines are left to the writer.

`DrawFigures` should probably go through the same reader, so the two can't drift apart. Tests should pin down three things: `Read` matches `DrawFigures` at the same time, reads done out of time order still give correct dependents, and `Turns` includes a dependency's start and stop.